When a job run throws partway through, for example because memory runs out during a copy or a listing task fails, today the exception escapes the worker. Nobody reports the run, the job keeps its run slot, and a "run now" from the command line may never return. The wanted outcome: such a run ends as an aborted run. The report runs and records the abort in the queue file, the slot frees up, the job is not marked complete, and the command-line run returns its failure code with a critical-error message.

Right now TCopyThread::Execute runs straight through the actions with nothing catching exceptions. If a copy chunk or the main thread's refresh throws, the worker unwinds without setting LastResult, without closing SourceHandle or WorkHandle, and without logging anything. Whatever the queue does after the thread body finishes probably never sees a result. So the scheduler counts the job as running, tFinished stays unset, and RunJobFileNow has no failure to report.

I am moving the body into RunActions and wrapping it in Execute with a catch for std::exception and one for everything else. Both go to an EndByException that is noexcept and tries each cleanup step separately. The steps are: close both handles, set LastResult to MC_ABORTED, log an error that carries the exception text, release CopyBuffer, disconnect the remotes, drop the folder lock, and refresh the display. If one step throws again, the rest still run. I am deliberately not touching the resume state, so the job keeps what it had before this run. I prefer this over catching in each caller because the thread body is the one place every path goes through: queue runs and the CLI run both end there.

The engine tests pin the thread itself. Execute must not throw, the result must be MC_ABORTED, both handles must be closed, and exactly one MC_ABORTED error must be logged. The second action must not run, the buffer must be empty, and a throw from the refresh must put its message in the log. The queue tests use the copy chunk hook to throw std::bad_alloc after the first buffer. They check that Running() drops to 0, that ReapFinished frees the slot, that tFinished is set, that ErrorCode has RC_ABORT and the queue file records MC_ABORTED, and that LastRunComplete stays 0. They also check that RunJobFileNow returns kRunJobFailed and prints "Critical error(s) occured". Each test clears the hook afterwards.